Making a single picture on its own, from the start command or the test command, is slow when the source is a large progressive JPEG. The decode runs on one thread while the rest of the machine sits idle. Such a picture should decode faster when nothing else is running, and give exactly the same pixels. A batch run should keep its current one-picture-per-core behaviour.

In this file, LoadPicture reads the file's bytes and sends anything that IsJpegData recognises straight to LoadJpeg. MakePicture calls LoadPicture with the job's size and keepSize. Nothing here tells the decoder whether the picture stands alone or is one of many. The JPEG decoder underneath is gaining a thread count, and the job carries a decodeThreads value: 2 for a single picture, 1 for a batch. So LoadPicture needs the value passed through to it.

I am adding a decodeThreads parameter to LoadPicture and handing it to LoadJpeg. MakePicture will pass job.decodeThreads. The header gives the new parameter a default of 1, so other callers still get the one-thread decode. I am not deciding on threads inside this file, because only the job knows whether a batch is already using every core. The other decoders are probably single-threaded and should be left alone. The main test to pin down is that the two-thread decode gives the same dimensions and pixels as the one-thread decode.